When a recording is stopped, the caller immediately renames and moves the finished files. On Windows this fails, because stop can return the file list while the output and instruction files are still open. Stop should only hand back the list once every file it names is closed, so the caller can finalize it at once on every platform. Separately, the test that checks mic and loopback stems stay aligned fails on loaded machines. It should allow for the real scheduling lag of a live source and not demand near-exact block counts.

In Processor::finish the order is now: flush the instructions, set the error slot if there is one, send setup_.files over setup_.status, and only after that close each output slot's writer and the instructions file. The receiver probably wakes as soon as the list arrives, so stop() can return while handles are still open. On POSIX a rename of an open file works, which is why the problem goes unnoticed. On Windows the caller's immediate rename or move fails.

The fix is to move the send down. It should go after the output writers are closed, the instructions file is closed and reset, and before sources_ and inputs are cleared. The error slot is still set before the send, so the caller sees the error along with the list. I considered having the receiver retry or wait. That would push platform knowledge onto every caller, and it is the processor that owns the handles, so reordering finish is the right place. I'll leave a comment saying why the send comes last, so nobody moves it back up.

A test has to catch the ordering reliably, not by luck. I'll wrap the real file in a File decorator whose close() sleeps for 100ms, then closes the inner file and bumps a shared atomic counter. A guard flag makes a second close a no-op, so a repeated close can't count twice. Installed through writer.open, it wraps every file. A StemsSilence recording with the mic on gives two stem files, and after stop() the counter must be 2. With the old order, stop() would probably return during the sleep and the counter would read lower. I need to check whether the instructions file also goes through writer.open in that mode. If it does, the count of two is wrong.

The alignment test in SilencedStemsStayAligned uses a tolerance of 8 * 240 frames. A live source trails the clock by its chunk and by how late its thread gets scheduled, which can be tens of milliseconds under load. I'll widen the tolerance to 24 * 240 and note in a comment that the exact block count is pinned on a hand-moved clock in the processor tests.